When a setting ends without a ';' and its number runs straight into the next setting's name, tavel's wide-value check should split the literal where libconfig does. That way a value too wide for 32 or 64 bits is still reported with the right literal. The command-line exit-code tests should pin this down.

The CommandLineAndExitCodes table already checks that tavel.max_retries=0x100000005 is refused as not fitting in 32 bits, and that an over-long idle_task_timeout with an L suffix is refused for 64 bits. Each of those cases ends its setting with ';'. libconfig also accepts a setting with no terminator, so a literal can be followed directly by a name, as in "max_retries = 4294967298max_pkts = 3;". The check that finds wide values has to end the number exactly where libconfig's scanner ends it. For hex, "0x1000000ffmax_pkts" should give 0x1000000ff: hex letters at the start of the next name are taken as digits, but 'm' is not a hex digit, so the literal stops there. If it stops anywhere else, the value is missed or the message quotes the wrong text.

I am adding three glued cases: a decimal for max_retries, a hex for multicast_ttl, and idle_task_timeout=4294967396 followed by retry_period_sec. Each expects the usual line-6 "does not fit in 32 bits" message, with the literal cut at the libconfig boundary. The scanner itself probably needs a look as well, for float forms and for upper-case L and LL suffixes. Finer boundary cases belong in the rules table, including glued literals that fit and must load cleanly.